When the printer is unplugged after a command has already gone out, the driver reports "disconnected", as if nothing was sent. The device may already have printed that receipt, so the outcome should be "unknown". The test pty device also needs a way to simulate being unplugged right after it reads a given command.

The driver's Exchange returns PortFailed whenever the port breaks while it waits for an answer. Command then sets the outcome "disconnected", and that outcome also covers a failure before the command was written. A fiscal receipt that left the host just before the cable was pulled may have printed, and calling it "disconnected" invites a retry that could print it twice. I add a LostAnswer result for a failure after sending, which maps to "unknown". Reconnect now clears the port's error before probing, because a stale error would probably make PortBroken misfire.

To test this, the PtyDevice fake gets VanishOnNext(word). When the device reads the matching command, it records it, closes both master and slave, stops running and sends no answer. The word is kept under the mutex and cleared once it fires. The test should check that the FISCAL command was recorded, that the outcome is "unknown", and that a new device then takes an X report.